The saved-match test defines its own helper that caps how large a file the process may write, so it can act out a full disk. Other tests, such as ones for the partner record now written through the shared durable file replacement, will need the same disk-full behaviour. The helper should be shared rather than copied.

Today the saved-match test file has a local FileSizeLimit class. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. On destruction it restores the saved limit. Any write beyond the cap then fails as it would on a full disk, even for root. FailedWriteKeepsThePreviousSaveAndTheMatchGoesOn uses it with 100 bytes around the F2 save. The durable write logic the save relied on now lives in platform::ReplaceFileDurably, and the partner record probably writes through it too. So other tests will want the same tool, and keeping a private copy here would invite duplicates.

I move the class unchanged into a shared test-support header under tests/support, in a testing_support namespace. Here I include that header and qualify the one use. Its behaviour must stay identical, including ignoring the signal and restoring the limit when it goes out of scope, so the existing test keeps proving the same things: EndedBySaving stays false and the previous save survives. The new header also has to be added to whatever build lists test sources. This file may no longer need the resource and signal headers once the class leaves, but I should check whether anything else here still uses them before dropping them.